The os2prf tool reads and writes profile files through the same loading, updating and escaping code as the rest of the library, but it has to include two internal headers to get at it. I want the part of the profile API the tool relies on published in one place, so the tool depends on a single, stable interface.

Right now this header declares profilePath together with userProfilePath, systemProfilePath, loadProfile, the UpdateResult enum and updateProfile. The text header declares the Profile and Keys map types and escapeName, escapeValue and unescape. The tool includes both headers to reach these. I plan to move all of those declarations into os2prffile.h. Both old headers will include it, so existing callers compile unchanged and the contracts stay as they are: an empty profile for a missing or set-aside file, null with *error when a read fails, and Written, Unchanged or Failed from updateProfile. This header keeps only profilePath with its XDG rule. It drops <functional> and <memory>, and the text header drops <map>. Each gets a comment pointing to where the moved names now live. The tool then includes os2prffile.h and neither old header.

I am also simplifying FileReader. It only ever reads headers and records, which are much smaller than BUFFER_SIZE, so the path that sends large reads straight into the caller's buffer never runs and can go. A test should check that the tool still builds against only the new header, and that loading and updating files behave exactly as before.